The JACK end-to-end test that checks an arpeggio's timing also clicks Play fifteen times with a faked mouse and prints the time from each button release to the first note-on. That measurement depends on the X test extension being loadable, on the window layout and on twip arithmetic for where Play sits. It only prints a figure and asserts nothing about latency. The test should check only that "Arpeggio up" delivers the C major notes to the JACK port on schedule. It should not need mouse faking or window geometry, so it stays reliable and easy to read.

Today the test called PlayAnswersTheReleaseAndAnArpeggioKeepsItsOnsets does two jobs. It restarts JACK with a 32-frame period and starts the probe's MIDI port. Then it loads libX11 and libXtst at runtime through dlopen and resolves XSync, XTestFakeButtonEvent and XTestFakeMotionEvent into the XTestMouse helper. It moves the settings window out of the way with xdotool and reads the main window's geometry from xwininfo. From that it computes Play's middle using twip constants (6225, 7740 + 306, 3600 + 246, each divided by 15). It then presses and releases the button fifteen times, asserting six arrivals per click, and prints the median and worst release-to-note-on latency. Only after all that does it pick "Arpeggio up" and check the onsets, reading arrivals from index 6 * 15 on.

The latency part is the problem. It asserts nothing about latency, only that each click produced six messages, and it prints a number nobody checks. Yet it has the most fragile dependencies in the file. The X libraries must be present at those sonames, the DISPLAY must accept XTEST, the settings window must be movable, and the hard-coded geometry of Play must match the current layout. If any of these drifts, ASSERT_TRUE(mouse.Usable()) or the per-click count fails, and the arpeggio check never runs even when timing is fine. The two concerns share one test only because they share the JACK setup.

I'll drop the mouse measurement completely rather than making it more robust. It costs about 15 × 800 ms of sleeps, and it pulls in dlfcn.h, std::chrono, std::sort and printf. What stays is the arpeggio check, renamed AnArpeggioKeepsItsOnsetsAtTheJackPort to say what it actually asserts. The comment describes the 200 ms spacing, lowest note first, the one-millisecond tolerance, and the release one spacing after the last onset, because 600 ms exceeds the 500 ms note length. Since nothing needs the settings window moved any more, I can pass app.OpenMidiSettings() straight to desktop_.Keys with the same Tab, Tab, Tab, Down sequence. Play(app) then triggers the chord through the existing helper, not through a faked click.

With no earlier clicks, the port's output holds only the arpeggio's messages. So Arrivals() no longer needs its `from` parameter, and the erase with std::min goes away, along with the algorithm header. Only the test I'm rewriting called it with an argument, but it is worth checking that no other test in the file does. The comment on Arrivals drops "from `from` on". dlfcn.h and chrono go as well. The QThread and QRegularExpression includes are still used by the sleeps and Arrivals. QFile is still included too, and I'll leave it alone without checking what uses it.

One edge case is that the port might keep messages from StartOnMidiPort, for example if startup sends anything to the output. The old code indexed from 6 * 15 and assumed nothing came before the clicks, so starting at zero keeps the same assumption. The planned list compares the six messages, note-ons 90 3c/40/43 at 0, 200 and 400 and note-offs 80 at 600, relative to the first arrival. That comparison is unchanged.

The test should still pin down the order of the six messages, their bytes, and each onset within a millisecond of plan on the 32-frame server. If release-to-sound latency needs measuring again, it belongs in its own test with a real assertion and probably a less layout-dependent way to click. Keeping it out of this one means a timing regression in arpeggios shows up on its own.